File names that the system's ANSI code page cannot represent come back from folder listings garbled, with replacement characters or nearest matches. The program is moving to UTF-8 narrow strings throughout, so listings should return exact UTF-8 names that convert back to the real file.

LongFolder::Names walks the folder with FindFirstFileW/FindNextFileW, so it does get the true wide names. It skips "." and "..", then narrows each name with WideCharToMultiByte using CP_ACP into a MAX_PATH * 2 buffer. Any character outside the active code page is lost, so a name can no longer be used to reopen its file. Elsewhere the narrow layer is becoming UTF-8: FilePath converts with Wide and Utf8, ModuleFileName and StoredFileNameOf use the W calls, and LastDelimiter no longer steps around double-byte trail bytes. If Names kept producing ANSI while FilePath reads UTF-8, names would be decoded in the wrong encoding.

I switch the conversion to CP_UTF8 and grow the buffer to MAX_PATH * 4, because one UTF-16 unit can take up to three UTF-8 bytes. The rest of the function stays as it is. I could call the shared Utf8 helper instead, but that would add a dependency. This change is only about the code page and the buffer size. Other callers of CP_ACP still need checking. A test should create a file whose name includes characters outside Latin-1, such as CJK or an emoji that needs a surrogate pair. It should check that Names returns the exact UTF-8 bytes and that those bytes round-trip through FilePath to the same file.